Freezing a cell and normalising instance names give confusing errors when handed the wrong shapes. A netlist section that is a list or a string, an instance or route entry that is not a map, or a `cell_name` that is not a string all fail deep inside with generic messages about indices or argument signatures. A non-empty map or a text given as `nets` is even walked key by key or letter by letter. Each of these should raise a TypeError that names the offending place (for example `netlist['routes']['r1']['links']`), says what was expected, and gives the type that was found. Valid netlists must keep working, including one whose `nets` is an empty map.

Today `normalize_names` reads `instances`, `placements`, `connections`, `ports`, `routes` and `nets` straight from the netlist and walks them with `items_of` or `corvane::for_each`. Nothing checks their shape first. If one is a list, the first `instance["component"]` or `bundle` merge fails with Python's own message, and that message does not say which section was wrong. `nets` is worse. A non-empty dict there is iterated over its keys, and a str is iterated over its characters, so the error only comes later at `net["p1"]`, far from the real cause. `freeze_cell` takes an `nb::str`, so a wrong type is rejected by nanobind's overload matching with a signature dump instead of a plain sentence.

I want one message shape everywhere: "<where> must be <kind>, not <type name>". A small `require_map` does the test and the raise. For "is a map" I accept a dict at once and otherwise ask `collections.abc.Mapping`, so user mapping types still pass. The module is imported only on that slower path. The `where` part is a callable and not a string, so the text with its `repr` of keys is built only when an error is actually raised. `section` and `entry` make these callables for `netlist['x']` and `netlist['x'][key]`, and the route links case adds `['links']` on top. The `kind` defaults to "a dict", but instance entries say "a dict with 'component'" and nets say "a dict with 'p1' and 'p2'", so the user learns what is needed.

For `nets` I do not simply require a list. A netlist without nets gives an empty map, so an empty map must still pass. The rule is therefore narrower: reject a non-empty map, a str or a bytes value, and let anything else go to `for_each`. Each element is then checked to be a map. Other iterables, such as tuples, keep working as before.

For `cell_name` I take an `nb::handle` and check `PyUnicode_Check` myself, then borrow it as `nb::str`. The header declaration has to match the new signature. In the bindings, both `cell_name` and `netlist` need `.none()`. Without it nanobind rejects None before my code runs, and the user would get the generic error again. The `nb::sig` strings can keep saying `str` and `dict[str, typing.Any]` because they only document the intended types. The netlist itself also goes through `require_map` first, so a None netlist reads "netlist must be a dict, not NoneType".

The type name comes from `Py_TYPE(...)->__name__` read through the type object, not from `repr`. That keeps messages short even when the wrong value is large. `is_map` turns a -1 from `PyObject_IsInstance` into `fail()`, so an exception raised inside `isinstance` still propagates as it should.

Tests should cover these cases. A None or list netlist, and each section given as a list, must produce exactly the `netlist['<section>']` message. An instance entry given as a str must name its key through `repr`. A route whose `links` is a list must name `netlist['routes'][<name>]['links']`. `nets` given as a non-empty dict or as "ab" must raise, while `nets` as `{}` and as a tuple of maps must succeed. A non-map net must raise. `freeze(None)` and `freeze(3)` must say "cell_name must be a str, not NoneType" and "not int". A Mapping subclass that is not a dict must still be accepted.